Report pictures can only show a fixed image, and every item always prints. Users building letterheads need a picture whose file a data field names. They also need each item to print only when an expression holds, such as a name shown only when no readable logo is available.

Right now a ReportItem of kind Picture carries only its embedded image, and `source` is documented for Field, Memo and Expression alone. Nothing on an item says whether it should print, so the generator draws every item of a band and grows every can-grow memo. I'll reuse `source` for Picture to hold an expression naming the file, rather than add a separate path field. The compiler already parses `source` for evaluated kinds, so a Picture with a source simply joins that set. Printing conditions are new, so I'm adding a `condition` string next to it: empty means always print. The generator compiles that string once and skips the item both when drawing and when growing the band, so a hidden memo takes no room.

A named picture should keep its proportions, centred in its frame. A missing or damaged file should print nothing. To let a row fall back to text, expressions need a PictureReadable function. The test should cover a good file, a missing file, a damaged file and an empty name, plus conditions hiding a grown memo.